The station window has grown into one class that does everything itself: it checks and remembers the settings, writes them to disk on its own thread, lays out the port tiles and keeps its own done, failed and not-logged counts. Its counts can drift from what the engine records. A port's tile only appears once the engine first reports on it. A tile for a port that went away stays forever, so over a long shift with many ports the grid keeps growing. The end of a batch sounds the same as a single failure, and the "per hour" figure jumps around at the start of a run. What I want instead: the totals shown are the engine's own, with each device counted once by its last result. Every ticked port shows a tile as soon as the run starts. A tile for a vanished port goes away after a while. A finished batch has its own sound that can be heard across the line. The rate is shown only once it means something. I also want the window small enough to reason about.

Right now StationWindow owns everything. It holds the settings keys and reads QSettings directly. It runs a settingsThread_ with a bare settingsWriter_ QObject so the sync to disk stays off the GUI thread. It fills the locked page, chooses the log path and sorts port names with a QCollator. It keeps a QMap of PortTile pointers in a QGridLayout, which it re-lays out from an eventFilter. It also counts done_, failed_ and notLogged_ itself, using a counted_ set of MAC IDs to avoid double counting, and it updates those counts from onStatus and onDevice. Having two places that tally results is the root of the drift. The engine already knows which result is a device's last one, and the window is guessing.

My plan is to split the window into three parts it composes. StationSettings takes over checking, remembering and applying the settings, and with it the writer thread, updateOpenNetwork, chooseLog, fillLocked, remember, tickedPorts and defaultLogPath. TileGrid takes over the tiles and their layout, and that removes the eventFilter; the window then only needs a resizeEvent to fit the settings column. The engine's counts arrive as a Provisioning::Summary through onSummary, and the window keeps that as summary_, its only copy of the totals. onStatus and every counter go away. A tally helper turns a Summary into text, so the running view and the finished view share one wording. I prefer this to patching the counters because it cannot disagree with the log the engine writes.

I'll replace the hand-rolled thread plumbing with a WorkerThread wrapper. The log opener becomes a WorkerThread<QObject>, and PortDirectory moves to the same wrapper. Port-name sorting moves into PortDirectory.h under PortNames::sort, since the settings and the grid both need the technician's order. onLogOpened currently takes three loose arguments; I'll bundle them in an Opened struct (ok, error, doneBefore) so the result crosses threads as one value. The engine becomes a child QObject pointer, deleted only after finished() has been handled, so a late signal never reaches a freed object during Stopping.

There are some edge cases. When resuming, the devices the log already holds as set up must not count again or be touched; that depends on doneBefore reaching the engine and on summary_ coming from it. tile() now goes through the grid. It must return a tile for each ticked port immediately on F5, before the engine speaks, because tests and the technician both expect that. Gone tiles leave after goneTileMs, which defaults to 30000 and can be shortened in tests. The per-hour rate waits for RateAfterMs (60000) or RateAfterDevices (10).

For sound, the environment gains batchEndSound, which defaults to three beeps spaced 250 ms apart, so a finished batch doesn't sound like a single failure beep. The message area gets a fixed height so a message never shifts the form, and the list of recent devices is capped in height on screens that have room.

The tests should pin down several things. Tiles must exist right after F5. Tile results should be compared through lastResult rather than done and failed counts. The window's totals must equal the engine's summary, with one device reported twice counted once by its last result. A shift that cycles through a hundred port names must keep the grid bounded. The batch-end sound should be counted separately from failure beeps. The existing resume and thirty-two-port layout tests still need to pass after the move.